The test that checks a logon naming a user who does not exist takes as long as a wrong password for a cost-12 user is flaky. It compares the median of the wrong-password times with the median of the missing-name times, and those samples are taken at different moments. When the machine is busy, one set can be slowed more than the other, and the test fails without the server having changed. The test should stay sensitive to a real timing difference between the two answers but stop failing because of load. The reply code and flag checks must stay as they are.

Today the test walks through token types 1, 6, 7 and 8. For each type it sends ten logons that alternate between a wrong password for kCostlyUser and a name of the form "nobody-i". Each logon comes from an address of its own so that the back-off never answers. The times go into two vectors, and each vector's median over five samples must satisfy missing > 0.6 × wrong and missing < 1.6 × wrong. The flags of the missing-name reply are compared with wrongFlags, which is the value from the most recent wrong-password reply.

The weakness is that the two medians are independent statistics. A burst of load over some samples shifts one vector's median and not the other's. This matters more now that the server also has a writer thread, whose queued writes can compete for the machine. Interleaving helps a little, but the medians still do not pair a sample with its neighbour. Load that lasts a few hundred milliseconds slows a wrong-password logon and the missing-name logon sent right after it by about the same amount. So the ratio within a pair largely cancels the load, and the median of those ratios is the statistic to use.

I will restructure the loop around pairs. A local lambda, timed, builds the request, adds the new password for kTokInternalPasswordChange, takes a fresh address, sets the 30000 ms timeout, and returns the elapsed milliseconds. It hands the reply back through a pointer. Each iteration runs one wrong-password logon and then one missing-name logon back to back. It asserts that both replies arrived, checks that both codes are 32, and compares the two replies' second fields directly. That replaces the carried-over wrongFlags, so the flag check compares the two halves of the same pair, which is cleaner. The ratio missing / wrong is pushed into ratios.

I will raise the count to seven pairs, so ratios[kPairs / 2] is a true median of an odd count and one or two outlier pairs cannot decide it. I keep the wrong and missing vectors only for the printed line, so the log still shows absolute times alongside the median ratio. The bounds tighten slightly to 0.65 and 1.55. Pairing should cut the noise, so the test can afford to be a bit stricter while still allowing for ordinary jitter.

One edge case is the password-change type. The suffix "New-pw-" + i now uses the pair index, so both requests in a pair carry the same new password, which should not matter. Another is that address still increments once per logon, so every request keeps its own address and the back-off stays out of the picture. The ASSERT on both received flags stops the test before a division by a time taken from a missing reply is used. A timeout would still yield a number, so a dropped reply must not feed a ratio.

The test should pin down three things for every token type: both replies return code 32, both carry identical flags, and the median paired ratio lies strictly between 0.65 and 1.55. Nothing else in the file needs to change. The std::sort calls on the three vectors feed the medians and the print.